The safe-box dialog's entry boxes (deposit money, deposit points, second-level password, withdraw money, withdraw points) each get their caption label by hand, with a separate setBuddy call at every spot. The pattern is repeated five times, and any new box added later can easily lose its caption or buddy link. When that happens, screen readers announce the box with no name and the keyboard mnemonic does nothing. I want every entry box in the dialog to always come with its caption linked as its accessible name. The dialog should look and behave exactly as it does now.

Right now the Edit helper only builds a QLineEdit. It sets the object name and max length and adds the box to the given layout. Each caller in the TfmSafeBox constructor then makes its own QLabel and adds it to the layout before calling Edit, then calls setBuddy on the label afterwards. This happens for edtCMoney and edtCTick on ts2, edtLevel2Pass on ts3, and edtQMoney and edtQTick on ts4. All five sites repeat the same four lines with throwaway caption1 through caption5 variables. The order matters: the label has to go into the layout before the box so it sits above it.

The risk is that the caption and the buddy link are a convention the caller must remember, not something the helper does. I'd rather move the caption into Edit, so there is no way to get a box without a named label. Edit gains a caption parameter placed before the object name. It creates the label on the same parent, adds it to the layout first, then adds the line edit, then sets the label's buddy. The widget order in each layout stays the same as today: label, then box. The max_length default and the explicit 13 for the money fields pass through unchanged.

I could have written a separate labelled-edit wrapper and left Edit alone. But every current caller of Edit already wants a caption, so a second function would just leave an unlabelled path available. Putting the caption second, ahead of name, is the reverse of how Button takes name then text. It also means any caller I miss fails to compile instead of quietly gaining a label. I still need to check the rest of the file and any other users of this helper, and update them or give them a caption. The echo mode on edtLevel2Pass is set after the call, as before, so it is unaffected.

Edge cases are small. The captions are the same Chinese strings as before and keep the full-width colon. A caption with an ampersand would become a mnemonic, but none of these have one, so nothing changes. The labels are parented to the page widget as before, so ownership and lifetime are unchanged. The callers just no longer keep pointers to the labels, and nothing else used them.

A test should open the dialog and, for each of the five named line edits found by object name, check two things. First, exactly one QLabel on the same page has that box as its buddy and carries the expected caption text. Second, in the page's layout that label comes immediately before the box. It should also check that edtCMoney and edtQMoney keep a max length of 13, and that edtLevel2Pass is still in password echo mode.